On Linux the program still talks like a Windows program. The colour menu offers "Use Windows' Default Colors", and a command that is not found tells the user to prefix it with COMMAND /C. Linux users should see wording that fits their desktop and shell, while Windows keeps its current text.

The Linux Program builds the shared services_ bundle from shell_, store_, files_, msgbox_, dialog_, instance_, screen_, hotkey_ and listings_. Nothing in it tells shared code which platform it runs on. So menuholder's captions, the about box and ShellFailureMessage can only produce the Windows text. The clean fix is to give the bundle a Platform value. Program passes Platform::Linux, and menuholder keeps it to choose the caption for the mnudefaultclr_Click row and to pass to frmabout, while ShellFailureMessage takes a Platform to word the not-found advice as an sh -c hint. I prefer this to patching strings in the Qt layer, because the decision then lives in code that tests can exercise for both platforms.

Program::Start also shows store_.Problem() itself, using kApplicationTitle. I am taking that out along with the data/Application.h include, and I still need to check that a settings problem is reported somewhere else on startup. The tests should pin down three things. Only row 9 differs on Linux. Each platform gets its own not-found text. The other failure messages stay the same.